For messages and table handling, the tool needs to know which Unicode character each byte of a workstation character set (ISO 8859-1 or Windows-1252) stands for, and the reverse. Windows-1252 leaves a few bytes undefined, and those should count as their Latin-1 code points so that every byte still has a character. The mapping must match what glibc's iconv gives, and be checked against it in both directions.

The header now declares WorkstationCharacter, WorkstationByte (which returns -1 when a character has no byte) and WorkstationLabel next to BuildCodePagePair. The test file for this module already covers AvailableCodePages, so the new test goes in a fresh anonymous namespace after it. I could build the expected table by hand, but that would only copy the implementation. Asking iconv is an independent reference. I open UTF-32LE from "CP1252" or "ISO-8859-1", convert a single byte and put the little-endian result together. When iconv fails, which is what glibc does for CP1252's undefined bytes, the helper returns the byte itself. That is exactly the Latin-1 rule the header documents.

For all 256 bytes of both sets, I check that WorkstationCharacter equals the iconv character. I also check that WorkstationByte maps the character back to the same byte, so the two functions are inverses. There are edge cases the loop cannot reach. In Windows-1252, U+0080 has no byte, because byte 0x80 is the euro sign, so WorkstationByte must return -1 for it. The euro (0x20AC) has no byte in ISO 8859-1 and has 0x80 in Windows-1252. The test file probably needs <iconv.h> and <cstdint> included.